When a user signs in, the session should not have to wait while the phonebook's cached file is read. A slow or large cache can hold up the whole sign-in today. The cache should be read in the background. Records added in the meantime must still answer lookups. Saves and fetches requested during that time should wait for the read to finish. Once the cache is read, its records should come first, be indexed and grouped, and be announced. Separately, an account without the phonebook's "view" right should neither read the cache nor fetch the phonebook. Anyone waiting for a fetch must still get the fetched notification.

As far as I can tell, the sign-in's phonebook load reads and parses the cache file on the main thread before anything else proceeds, so a slow disk or a big cache stalls session building. Nothing tells the manager to skip that work for an account whose ACL denies the phonebook's "view" right. Such an account probably reads its old cache and asks the server for a phonebook it may not see.

My plan is for a worker to do all the heavy work. It reads the file and builds a self-contained result: the numbered record list, the indexes by id, IM user, phone and external IM, the groups, and the hierarchy. It hands that result over through a small shared state guarded by a mutex and a condition variable, and the main thread adopts it in one step. The code suggests another route, which is letting the worker insert into the live list and indexes as it reads. I reject it because every lookup on the main thread would then need locking and could see half-built indexes. Blocking the main thread until the file is read would only move the stall, not remove it.

The edge cases decide most of the design. While loading, the main thread can add records, and these must answer lookups at once. When the load lands, the cached records go in front and the added ones follow, so the final order is cache first, then the meanwhile records. A save requested during the load must not write only the meanwhile records, because that would overwrite the cache with a fragment. Instead the save is deferred and writes the merged list. A fetch requested during the load waits too. After the load, a fetch should follow only if the cache held no local records. If the manager is destroyed while a deferred save is pending, the destructor waits for the worker, takes the result and saves. Without that, records added during the load would be lost or written without the cached ones.

For the restricted account, both the background load and the plain load do nothing, so isLoading stays false and recordCount stays zero. A fetch still ends in the fetched notification, so callers do not hang. It also logs "the account may not view the phonebook: it is not fetched".

Elsewhere, the root manager tests need a way to give the account a specific ACL. I'll use a test-fixture permission map merged with the existing chat switch. They also get a sign-in test with a held cache. The demo site gets a restricted-account mode and a test showing that its session reads and fetches nothing.

In this test file I need a helper that writes real cache bytes through a manager and reads them back. I also need a HeldFile helper that makes the cache unreadable until it is released; it probably uses something like a FIFO, given the sys/stat include, so reading blocks. The first test pins down several things. The load call returns at once with isLoading true and no records. A record added then is findable. Nothing is announced while the file is held. After release, the ids are "1", "2", "3" in that order, the phone lookup works, and the group over all local records holds all three. There is exactly one fetched notification and no follow-up fetch. A fresh reader of the saved file sees all three ids. The second test uses LogCapture to check the log line and confirms that nothing was loaded.